The side panel's header comment has one overlong line. The sentence about the tree's selected row following the window's selected node runs past the width the rest of the comment keeps. Rewrap that paragraph so every line fits the usual width, with the wording left as it is.

The header comment above the side panel class describes several things. It covers the node tree, the add menu with "Quad" and "Cube", the remove button, and the creation panel for a grid or a cube along with its opacity. The line that contains "and its opacity." also starts the next sentence, about the tree's selected row and the window's selected node. That makes it clearly longer than its neighbours, probably because the opacity clause was slipped in without reflowing the lines. Of the two lines after it, only the last is short.

I only reflow the last three lines of that paragraph so each stays near the width of the others. I break at word boundaries and keep every word and punctuation mark the same. The paragraph about `owner` outliving the panel does not change. This is a comment-only edit, so no code or test is affected. Building is enough to confirm nothing else moved.